The block typing pass only corrects one kind of mistake by the decision tree: a large plate that the tree took for text becomes an image. The reverse mistake goes uncorrected. The tree often types a thin horizontal rule, or a paragraph of small or dense type such as a lexicon or black letter, as an image or graphic. Those paragraphs then never reach recognition as text, and rules are not reported as lines. Under a new rules mark, picture-typed blocks should be checked against the page's own ink and retyped. Earlier marks must keep behaving as they do now.

Today `ApplyBlockTypeRules` does nothing unless `picturesBeyondText` is set. When it is set, it collects the height, mean black run and F2 of the page's text blocks. It gives up with fewer than three of them, and it turns an oversized text or mixed block into an image. It never looks at image or graphic blocks, and it has no access to pixels. Block measures cannot tell a dense paragraph from an engraving. The difference only shows in how the ink lies row by row. So the function needs the reduced page bitmap, passed as a nullable `CReducedBitmap` pointer, and the header needs a forward declaration. The existing two-argument calls in the tests suggest that the extra parameters have defaults. Every call site still needs a look to see whether it can pass the reduced page.

I am adding a pass that runs before the existing rule, over image and graphic blocks only. A rule is recognised from shape alone. The block must be at most `ruleThickness` units high and at least `ruleLengthRatio` times longer than it is high, using at least 1 as the height. It must also be at least `ruleLengthInText` times the median text height long, so that a dash among type stays a picture. That last test needs the text median, so I only apply it when there are at least three text blocks, the same threshold the existing rule uses. I only recognise horizontal rules. A thin vertical stroke would read as a gutter's rule to the global analysis, and a picture's edge must not become one.

Lines of type are recognised from ink. For each row of the block, clamped to the plane, I count black pixels. A row is inked when it holds more than a quarter of the mean ink per row. That share lets ascenders and descenders in the gaps count as paper. The tops of the inked bands give pitches between them. The block is text when there are at least `textRows` bands, their median pitch is at least `rowMinPitch`, and at least three in four pitches lie within a quarter of that median. This rules out an engraving inked all over (one band), fine hatching (pitch below the minimum) and irregular bands. I only convert the bitmap to a plane when `textRows` is positive and a bitmap was given, so older marks and callers without a page pay nothing.

I compute the text medians once before the new pass. The loop's filter presumably only counts text blocks. I compute them again afterwards for the plate rule, because blocks just retyped as text now belong to the page's text. Both computations share one helper that returns a count and three medians. An empty result means "no text".

All new thresholds default to zero, and a zero `ruleThickness` or `textRows` disables its test. The values live in the stored rules for the newest mark, so earlier marks keep their types. The new mark needs to be added alongside the existing ones, and the real-book test should run under each mark.

A unit test should use a page of five text lines plus one image block with painted ink, and cover each case. A long thin rule becomes a horizontal line. A short dash, a thick band and a vertical stroke stay images. Five rows, or three rows, at a steady pitch become text, while two rows stay an image. A solid engraving, hatching at pitch 2 and uneven bands stay images. The text lines must keep their type throughout. On the real book pages, blocks in text regions that were typed as pictures should become text, rules across the page should become lines, and no block in a picture region should change.